When a row is read, INTEGER and REAL columns come back only as text, so every writer has to parse that text again to get the number. Reading should also give the number as read, and the text should read back as exactly that number.

Right now `TSqliteQuery::Value` handles every class that gets past the early return the same way. It fills `Text` from `AsText(i)`, and fills `Bytes` only for BLOB. For numbers, that text is probably SQLite's own conversion. I can't assume the REAL conversion round-trips. If I just added the native number beside `AsText`, `Text` and the number could disagree. So I'll switch on the storage class. For INTEGER and REAL I read the value with `sqlite3_column_int64` or `sqlite3_column_double`, set `HasNumber`, and format the text myself. Integers go through `std::to_chars` into a 24-byte buffer, which is more than the 20 characters the int64 minimum needs. Reals go through `FormatReal`. Every other class keeps `AsText` and now also takes `AsBytes`. I should check that `AsBytes` returns empty for non-BLOB, so the "empty for every other class" comment still holds.

The text has to outlive the call, so it goes in `Buffers_[i]`, one buffer per column. That means `Buffers_` must be sized to the column count wherever the statement is prepared, and `<charconv>` must be included. The view stays valid only until that column is read again. Tests should cover INT64 minimum and maximum, and reals whose text parses back bit-for-bit, including negative zero and large exponents. They should also check that blobs still get their bytes and that TEXT leaves `HasNumber` false.